Tests and benchmarks steer the simulated system through separate per-service handles: one for scripting replies and another for counting screen captures. Each test has to know which service owns which knob. I want one place to change scripted replies and read capture counts, with the existing overlay tests still checking the same behaviour.

Right now the duplicate-entry test overrides the Safari script reply through `o.sim.appleScript.changeScripting`. The folding test polls `o.sim.screenCapture.captureCount()`. At the same time, the controller's capture run stops going through a `QFutureWatcher`. It now reports back through `m_mainThread`, the `MainThreadQueue` that already hands back the re-listings. A single `m_snapshotRefreshRunning` flag replaces the watcher pointer. Test-side access to the simulator is collapsed into a single `control` member, so every call site that reached into a per-service member has to move to `o.sim.control`. That includes the keystroke benchmark's wait loop. It is probably worth searching for other call sites too.

The assertions themselves stay as they are. The folded requests must still produce exactly 2 * 2 captures. After a further 50 ms wait the count must not have grown, which shows that pending requests fold into one follow-up run rather than piling up. The two script entries titled "Inbox" must still map to the one window-server record.